The command-line tool can list the catalogue's commands by code, name and group, but nothing tells a user which values a command takes after its code, in what order, of what kind and size, or which of them have defaults. The same holds for the fields its answer carries. Users have to guess what to pass to `run` or `encode`. The tool should gain a `describe КОД` subcommand that prints the command's values in order and the fields of its reply, as text or as JSON. An unknown code should be rejected with a parameter error.

Today `CliProgram::run` dispatches on the subcommand name to `list`, `monitor` and the others. `list` walks each catalogue group and prints every command's code, name and group. It formats the code inline as two upper-case hex digits, or "--" for a procedure of the window that has no code. Describing a command needs that same code text in its header line, so I am lifting the formatting into a small helper, `codeText`, in the anonymous namespace. `list` keeps its output unchanged and just calls the helper.

The new `describe` takes the single argument. The subcommand table should declare it with one minimum and one maximum argument, and the usage text needs a line for it. It resolves the code through `parseCommand`. I'm assuming that helper already reports the unknown-command message and that a negative index means I return `ParameterFailure`; that is worth a check. I find the owning group by testing whether the index falls in `[first, first + count)` of each group. The alternative is to store the group on the command record, but the catalogue is already shaped around group ranges, so scanning is simpler. The actual layout of values and reply fields belongs in a separate `CommandDescription` built from the code text, name, group, codec and symbol table. It exposes `text()` and `json()`, so the pane can emit either form the way `list` does through `m_pane.result`. Keeping that logic out of `CliProgram` keeps the program a dispatcher. The header also needs the `describe()` declaration.

Tests should pin down a sale (80): the header with its group, the ordered values with their sizes, decimals and defaults, and the reply fields. They should cover an enumeration (14) listing its choices, and an unknown code "ZZ" failing with exit 3. The strongest check is a consistency one. For every listed command with a real code, build one value per described kind in the described order and confirm that `encode` accepts it. That way `describe` can never drift from what `run` actually takes.